The SQL page's guard around typed statements has gaps. A pragma called as a table-valued function (for example, in a SELECT) escapes the checks entirely. Pragmas that change settings for the whole program, or that write to the catalogue, still run. Statements can rewrite the catalogue's own version row in CATALOGUE_INFO. Objects in an attached database are refused merely because they share a name with one of ours. VACUUM INTO is described as rebuilding the catalogue, when it only writes a copy elsewhere.

The page should run only read-only pragmas and leave the catalogue's version untouched. It should refuse only names that would really hide our objects. It should say plainly where a VACUUM INTO writes.

Today Plan() installs the authorizer just before sqlite3_prepare_v2 and removes it straight after. That covers what SQLite checks at prepare time, but a table-valued pragma such as pragma_something(...) prepares its inner PRAGMA only when the statement steps. By then no authorizer is set, so none of the pragma rules apply to it. I'll install the authorizer once, in the constructor, for the connection's whole life, so anything prepared on it is seen. Its state has to outlive a single Plan() call, so the seen struct moves out of the anonymous namespace as TTypedStatementSeen and is held by the object through a unique_ptr, m_seen. The header needs that member and a forward declaration. Plan() resets *m_seen before preparing and copies it out afterwards. failed() checks m_seen->refusal first, because a refusal raised while the statement runs surfaces as an ordinary step error. The user should get the refusal text, not a generic SQLite message.

For pragmas, the current rule only stops setting the program's header marks (user_version, page_size and the like). Everything else passes, including hard_heap_limit, soft_heap_limit, threads and temp_store_directory, which reach the program's own connection. It also lets through optimize, wal_checkpoint and incremental_vacuum, which write. A blocklist would always trail SQLite's growing pragma set, so I'd rather allow a fixed list. One group is the introspection pragmas whose argument names what they read (table_info, index_list, integrity_check and so on). The other group is pragmas that read when given no argument and set when given one. Everything else gets a refusal naming the pragma. The existing isProgramPragma check stays first, so setting user_version keeps its own message.

CATALOGUE_INFO holds the catalogue's version, which the upgrade logic now reads. An UPDATE of its 'version' row would make the program misjudge the file on the next open. Inserts, updates and deletes on it in main get refused with the "write to" wording.

The name checks are currently too broad. isProgramObject is applied whatever database the action targets. A table called KEYWORDS in an attached file, or the "vacuum_db" that VACUUM itself writes, gets refused for no reason. I'll only treat names as ours when the database is null, main or temp, since those are the cases where they hide or change our objects. Creating something under one of our names also deserves its own message explaining that it would hide KalvoStock's object. "does not create another it" reads badly.

VACUUM INTO leaves the catalogue as it is and writes a copy. I'll match it with a regular expression that allows an optional schema name, whether quoted, bracketed, backticked or bare. I'll then evaluate the INTO expression as a SELECT on the same connection to learn the file name. A plain name is resolved against the current folder, the way SQLite opens it, and a file: URI is left as written. If the expression isn't text or fails to evaluate, the message just says "another file". That SELECT passes through the now-permanent authorizer, so m_seen must be reset after it. The plan gains CatalogueUnchanged so the page can probably treat the copy differently from a real rebuild. The calling side still needs a look for that.

Tests should pin down several behaviours. The CATALOGUE_INFO update should be refused with the version still 2. A plain VACUUM should keep its rebuild wording, and VACUUM INTO should name its target. A pragma that sets a process-wide limit should be refused. A pragma_... table function that would set something should be refused at run time rather than at prepare. Reading pragmas like table_info should still run. A table named like ours in an attached database should be allowed.